Several places time an operation in milliseconds for their "loaded in"/"saved in" texts, and each one writes the same steady-clock duration_cast by hand: the load, the save, the rewrite operations and the info command. Give them one shared elapsed-milliseconds helper in the load header so the timing is computed the same way everywhere.

Today LoadFile's finish lambda and SaveDocument's finish lambda each compute elapsedMs with an inline duration_cast of steady_clock::now() minus started. The rewrite operations keep their own file-local millisecondsSince. The info command times in.load() itself with a third copy. I want one function, MillisecondsSince, that takes a steady_clock time_point and returns whole milliseconds as long long. It fits in the load header next to TimeText, the function that formats these values. That header has to include <chrono> so the time_point type appears in the declaration.

The definition goes in the load source file. Both finish lambdas then call it. The rewrite file includes the load header and drops its local helper. The save file includes the header too. For info, I can probably read the time from the invocation's loadMs() instead of timing again, and its <chrono> include can go. Nothing should change in behaviour, because the truncation to whole milliseconds is the same cast as before. A test can check that a start time taken just now gives a small value that is not negative.